The read-ahead memory cap for decodes is not really enforced. Several reading steps running at once can each see the same free room and each read up to it, so together they go past the limit. The cap should hold across all concurrent reads. The held total should also drop back correctly when a decode finishes or is cancelled, so memory stays bounded under load.

Right now `ReadingStep::Run` reads `read_ahead_bytes`, works out `room` as the cap minus that value, passes `room` as `max_bytes` to `VisitPicture` or `ReadPicture`, and only adds `read.Size()` once the read is done. Between the load and the add, any number of other reading steps can take the same room, so the total goes past `kMaxReadAheadBytes`. The release side is also hand-kept: `DecodingStep::Run` subtracts after decoding and clears `read_`, while the destructor subtracts again for a step that never ran. That destructor is the only reason copies are deleted. The JPEG `keep` path allocates pages without checking `max_bytes` at all.

I could fix the race with a compare-exchange reservation inside `ReadingStep`. But the bytes are really held by the `PictureRead::Pages` allocation, so it makes more sense for the pages to charge a shared `ReadAheadBudget` when they are created and give it back when they are freed. A refused charge shows up as a short allocation. The codecs already treat `pages->size() != size` as "no memory, read as it decodes", so refusal falls back cleanly. The codecs then take the budget in place of `max_bytes`. The destructor, the copy deletions and the manual adds and subtracts all go away. `kMaxReadAheadBytes` has to be declared before `DecodeCounters`, because the counters build the budget from it. The budget is held by `shared_ptr`, so pages that outlive the counters stay valid. A test should run many concurrent reads, each under the cap but together over it. It should check that the held total never exceeds the cap and that it returns to zero after decodes and cancellations.